On the article window, removing one offer period from the list does not work when another program stored that period's start and end dates with a time of day. The row should go, alone, while the article's other periods stay in the table and the list.

The offer periods live in Offerte, with DataDAL and DataAL. Offerte::salva writes plain ISO dates, so our own rows match a lookup by date. Another program, though, may keep a time of day after the date, such as "08:30:00". I suspect the removal from the article window matches the row by an exact comparison against Vb::isoDate of the period's dates. Such a row then matches nothing, and the period stays although the user removed it. That needs checking in the removal path. The fix I prefer is to compare only the date part of the stored value, and to keep matching on the article too, so the other period is never touched. Rewriting the stored text during the removal seems wrong to me, because another program owns those values.

For the test I extend removingOneRowKeepsTheOtherPeriods. I save two periods for article 1. Then, directly in the database, I add a time to DataDAL and DataAL of the period that starts today. I remove that row in Magazzino and check that it is gone from both the table and the list, and that the period ten days ahead is still there. Resetting Modificato after the raw update keeps the starting state of the window clean.